Reply decoders for the drive link currently take no arguments. Each one reaches back into the link's shared state to read the reply's fields and keyword, and the status decoder even writes the status word back into that state. This ties every window to the link's internals, so a handler only sees correct data if it runs at exactly the right moment, and it is hard to test handlers alone. Each handler should get the decoded reply it is meant to handle and should no longer touch shared link state.

Today Mon2 registers its "S" and "VV" decoders as argument-less lambdas. OnReplyS takes a mutable LinkState from m_link.state(), reads ReplyField, and stores field 0 into s.StatusWord before testing bits against it. OnReplyVV reads ReplyField the same way. CommComm, IOMon, Alarm, HMon and the AlarmLogBook watcher all follow the same pattern, and CommComm and the AlarmLogBook watcher read CmdName for the keyword. The cause is that the decoder callback carries nothing, so the shared state is the only channel.

The link now hands every decoder a const Reply, and replyDecoded carries one too. So each handler takes the reply and reads reply.field and reply.keyword. In OnReplyS I keep the status word in a local rather than writing it into LinkState. I'm assuming the link itself now records StatusWord from the reply, and I'll note that in a comment. I still have to confirm that anything else reading StatusWord gets it from the link and not from this write. The rest of OnReplyS, such as the lamps taken from f[4], only changes where f comes from. One catch is that Reply is passed by const reference, so a handler must not keep the reference past the call.

Every setDecoder, setCatchAll and replyDecoded connection has to change in the same step, since the signature changes. That includes TakeWaveReply in HMon and the test rig. A test should drive a fake S reply with known bits and check the status labels, the lamps and the alarm log entries. It should also check that a VV reply fills the value labels from the fields it carries.